Today the data reduction of a run cannot be used on its own. It checks that the input file exists, opens the file itself, prints every console line, stops the whole process with a status when something goes wrong, and leaves its results inside the shared run state. That makes it hard to test or reuse. The fuzz test, for one, has to copy the reduction step by step just to try a different read block size. The reduction should take a data file the caller has already opened, print nothing, report failures to the caller, and return its results. The caller should still be able to show progress.

Right now ReduceDataFile takes a RunState&. It checks that the input exists, opens and sizes the file, builds the columns, window and FFT tables and rotation, then skips the header, maps the headings, runs the window loop, post-processes and rotates. It prints as it goes and calls StopRun with status -1 when the file changed during the read. It returns only a window count, the DataQuality facts and the read start time. Because it opens the reader itself, the fuzz harness cannot choose a block size, and so it duplicates the whole loop in ReduceInBlocks. That copy can drift from the real code.

I am replacing it with ReduceWindows(DataReader&, const RunConfig&, observer), inside namespace vux. The caller opens the reader, so the existence check and any block size or row limit stay with the caller, and the reader's settings are kept. Results go into a ReduceResult, with the quality facts in result.quality. A changed file throws DataChanged right after the loop, and the file is closed before means and spectra are finished. I am not passing a printing callback of a fixed shape. Instead the observer has two optional hooks: one fires per ReducePhase, from WindowTable through RotationDone, with the reader and partial result, and one fires per WindowDone with the window number, seconds and bytes consumed. The console layer can then put its lines back in place, including "Reading and processing data file......". The read start time leaves this file, since the run can take the time itself in the HeadingsMapped phase.

The run driver has to change to open the reader, print from the observer, and map the DataChanged throw to the old status and message. The old message text probably now lives with the error kinds, and that still needs a look. The fuzz test reduces through ReduceWindows twice, once with the default blocks and once with a few-byte block size. It should pin down identical bits and quality facts. A separate test should check that an empty observer works and that the window callback counts windows starting from 1.